The header for the options settings, along with several other sources, wraps lines inconsistently. Some declarations break early even though they fit on one line, while other lines run past the width the rest of the code uses. The code should follow one consistent line width so it reads uniformly and later diffs stay free of whitespace noise.

In this header, the `OptionsSettings` constructor and `StoreSynAccount` split their parameter lists earlier than they need to. The constructor fits on a single line, and `StoreSynAccount` can carry `bool passwordTyped` on its first line. Other files have the opposite problem. Single-line `ShowWarn(SystemMessage(...))` calls and a one-line `connect` lambda run past the width, while other signatures and ternaries are broken short. The wrapping looks like it was partly done by hand against a narrower width, probably with no formatter pass since.

I will run the project's formatter over every affected file rather than fix lines one at a time, because hand edits would drift again. Only whitespace and line breaks change. No signature, parameter name, default argument or comment changes, so callers and behaviour stay exactly as they are. To check the work, the project should build with no changes to its result, and a formatter dry run over these files should report no differences.